The test helper that lists everything under a folder (subfolders, links as links, and file contents, skipping a claimant's temporary lock files) is private to the claim tests. Other test files need the same check to show that a run changed nothing in a folder, including a folder made or a link replaced. The helper should be shared by all the tests.

Today `entries_of` is a plain function in the copy-claim test file and returns that file's `Files` type. The shared helpers beside it have `tree_of`, which returns a map named `files`, so it probably records only regular files. A test that wants to prove a folder is untouched would miss a new empty subfolder or a link pointed somewhere else. I am moving `entries_of` into the shared header next to `tree_of`. I am not widening `tree_of`, because its callers probably rely on it listing files only.

In a header the function has to be `inline`, and it should return `std::map<std::string, std::string>` so it does not depend on an alias that is local to one file. Its behaviour stays as it is. A missing folder gives an empty map. Links are read with `read_symlink` and never followed. Folders get a trailing slash and empty content. Any entry whose name starts with ".zov-claim-" is skipped, because a claimant creates that file and removes it again. The local copy in the claim tests must go, or the two definitions will clash. Those tests should then pass unchanged with the shared version.